The documentation for the texture manager's `load` says a texture that fails to decode "draws nothing". That is wrong: a rectangle given the 0 by 0 texture still draws, as a plain rectangle in its colour with no texture. Scripters rely on these notes, so the text should describe what actually appears on screen.

The `load` entry in `kTextureMgrNotes` says an image that cannot be decoded yields an empty 0 by 0 texture. That part is accurate. The parenthetical claim that such a texture "draws nothing" is not. Drawing a rectangle with it still puts the rectangle on screen, untextured and filled with its colour, which is probably how the renderer treats a texture of no size. A script author reading the current note would expect the failure to be invisible, then see solid coloured boxes and have no explanation for them. I keep the rest of the entry as it is: the nil-when-missing case and the log.txt reason are unchanged. Only the description of how the empty texture draws gets rewritten, so it says such a rectangle draws as if no texture were set, plain in its colour.

This is a documentation string, so no behaviour changes. A test could load a corrupt file, draw a rectangle with the result, and check that it renders in its flat colour. That would pin the documented behaviour to what actually happens. The renderer code still needs a look to confirm the wording holds for every draw path.